During a CLI import, the terminal check for whether stderr is a TTY is repeated for every record's progress update and again for the trailing newline. The whole import should decide once whether progress is shown, so per-record work stays minimal and the newline decision matches the progress decision.

Right now `showProgress` calls `isatty(STDERR_FILENO)` on every invocation, and `importCommand` calls it once more after the records are read to decide whether to end the progress line with a newline. For a large import that is one system call per record, purely to answer a question whose answer does not change during the run. The two checks are also evaluated separately, which makes the pairing between "progress was printed" and "a newline closes it" less obvious than it should be.

I'll evaluate `isatty` once, just after the connection succeeds, into a local `progressShown`. Both the per-record progress call in the callback and the final newline check will use it. `showProgress` itself will become an unconditional print, so its callers decide. I prefer this over caching inside `showProgress` with a static, because a static would hide state and wouldn't help the newline check. Other callers of `showProgress`, if any, still need a look, since they lose its internal guard. The newline still requires `*total > 0`. A test should confirm that no `\r` progress text reaches a non-terminal stderr.